The map symbol legend does not show what the map actually draws. Its pictures are hand-painted shapes with fixed colours on a transparent background. They ignore the map's background and the symbol pictures the map loads from the working folder, so a user reading the legend against a black map sees symbols that do not match the points on screen. The legend should picture each caption exactly as the map draws that layer: same shape, symbol and size, on the map's background, in the colour the map uses there. It should also stay current if the symbol table changes.

Right now the legend builds every picture through a local helper that switches on the caption index. Each case paints a rectangle, triangle, ellipse, diamond or line with its own hard-coded QColor, on a transparent 20 by 20 pixmap. None of this is connected to the layers. The project keeps its own colour, shape, size and symbol for each layer, and the map draws points from that definition. The two can drift apart, and they already have: the project now adjusts layer colours against the map background so that every layer stands out on black, and the legend knows nothing about it.

I won't copy the project's colours into the legend's switch, because that only moves the duplication. I'll map each caption index to its point layer instead. The captions run reservoirs, flow stations, climate, intakes, rain gauges, telemetric flow stations, wells, soil, water samples, pipeline and canal. Index 5 maps to the same flow-station layer, with a flag marking it telemetric. I'll clamp the index so an out-of-range value can't read past the table. Then I'll ask the project for the layer's appearance on the given background. The project's Aparencia returns the visible colour, shape, symbol and size, and it picks symbol 2 for telemetric flow stations and 0 for the others.

For point layers, the most honest picture comes from letting the map's own code draw it. I'll build a TGISPonto with the layer's shape, symbol and colour and give it a screen size. I'll set up a Mercator projection whose screen area is the 20 by 20 box, centred at the world origin, put the point at the origin, and call Desenhar. That way the symbol bitmap lookup, the shape rendering and the sizing are the map's code, not a copy of it. Points with no size get 8 as the box, since on the map they are assumed to reach their largest box. When the appearance carries a negative shape, as line layers like the pipeline and canal probably do, I'll draw a horizontal 3-pixel line in the layer colour instead. The pixmap gets filled with the background colour rather than transparent, so the contrast the user sees matches the map's.

The symbol table is read from the working folder. That means pictures painted at construction time may be stale by the time the dialog appears. So I'll keep the QLabel pointers, give them a fixed 20 by 20 size, and repaint them in a public AtualizarFiguras method that runs at construction and again from showEvent. The constructor gains a background parameter that defaults to Cor::Preto, matching the main window's black map. Existing callers keep compiling, but callers whose map has another background need a look to pass it.

The header has to declare Camada, Figura, AtualizarFiguras, the showEvent override, and the members for the background and the label list. It also needs the project and colour headers. This source file needs the GIS element and projection headers, plus algorithm and iterator for std::clamp and std::size.

The tests should pin down a few things. Each caption maps to the expected layer, and only index 5 is telemetric. Each picture is 20 by 20 and its corner pixel is the background colour. On a black background, the non-background pixels of each picture contrast enough with black, checked with an independent contrast-ratio formula. A point layer's picture should match what the map renders for a point of that layer, so a change in the map's drawing shows up in the legend.